The framework and game code sit in the global namespace, and the test helpers use a snake_case namespace that clashes with the project's naming. The project's own code should live in named namespaces, the helpers' namespace should follow the same capitalised style, and every test should still build and pass.

This test file has an anonymous namespace holding a parameterised Folder fixture. Its SetUp calls test_support::freshFolder(), and its INSTANTIATE_TEST_SUITE_P name generator calls test_support::rowName(). The helper header is being renamed to namespace TestSupport, so both calls must switch to it or the file will not compile. The library types this file uses, such as the save routines it exercises, probably move into Framework as well.

I could qualify every use with Framework:: here. Instead I add a using-directive for Framework inside the existing anonymous namespace, as the sibling test files do. That keeps the change small and leaves the test bodies alone. This file probably needs only Framework and not Game, but that still needs a check against what it calls.

No behaviour changes. SetUp and TearDown are otherwise untouched, and the generated test names should stay the same. The existing suite passing after a full rebuild is enough to pin this down.